Two process tests fork a writer child, kill it after a while, and read the last commit it reported through a pipe. Each test repeats the same setup and teardown code. If an assertion fails between the fork and the kill, for example a reader seeing part of a cycle, the test returns early. The child then keeps committing to the file in the background, and the pipe stays open. I want a failing or aborted test to leave no writer running and no descriptors open. I also want the two tests to share the fork, kill and report logic, while checking exactly what they check today.

Today each round of KilledWriterLeavesExactlyTheReportedCommitsPlusOneAtMost and KilledWriterOfLongCyclesLeavesWholeCyclesAndReadersSeeNoOthers creates a pipe and forks. The child runs CommitLoop or LongCycleLoop with the write end. The parent sleeps or reads for a while, then sends SIGKILL, waits, asserts the child died from the signal, and drains the pipe to find the last reported number. If nothing was reported, the fallback is next - 1. All of this is written out twice.

The cleanup only happens on the straight path. An ASSERT_* between the fork and the kill returns from the test body. The clearest case is the "a reader saw part of a cycle" check inside the reader loop. Once that fires, nothing kills the child, and it keeps writing to path_. The next test, or a later round, could then open a file that a stray process is still changing. The read end of the pipe leaks as well. So the real problem is that the child's lifetime isn't tied to scope.

I'll add a small RAII class, ReportingWriter, that owns both the child and the read end. Its constructor takes the loop as a callable, so each test passes a lambda that captures path_ and next. The child closes the read end and calls the loop, which never returns, so the child never reaches the parent's code or destructors. The parent closes the write end. The destructor kills and reaps the child and closes the fd, so an early return cleans up. I prefer this to wrapping each test in a scope guard or catching failures, because the same object holds the kill, wait and drain steps that the two tests now duplicate. Copying is deleted because a copied pid or fd would be killed or closed twice.

Construction can't use ASSERT, since that only works in void functions. It records the outcome instead. If pipe fails, pid_ stays -1. If fork fails, pid_ is negative and both pipe ends are closed. started() reports pid_ > 0 && fd_ >= 0, and the tests assert on that right away. That keeps the ASSERT_GE(pid, 0) and ASSERT_EQ(pipe, 0) checks in spirit. The destructor returns early when pid_ <= 0, so a writer that never started is left alone.

KillAndLastReport does the kill, waitpid and drain, starting from a caller-supplied `none` value so each test still passes next - 1. It then closes the fd and sets pid_ to -1, so the destructor won't signal a pid that may have been reused. If the child exited instead of being signalled, it calls ADD_FAILURE with the exit status, as the old message did, and returns false. The caller wraps the call in ASSERT_TRUE, which keeps the round-aborting behaviour. Every other check after the drain, such as Open, ExpectSound and the comparisons against reported, stays as it is.

For testing, both tests should still pass unchanged across their 12 and 6 rounds, with the reported value and the fallback computed as before. I also want to confirm by hand that a forced failure inside the reader loop leaves no writer process behind once the test ends. I should check for other fork-based tests in the file that follow the same pattern and could use the class too.